When the program starts with discs named on the command line, they open while the question about restoring the kept task list is still unanswered. They should wait for that answer, so a restored list and a freshly loaded disc do not collide. The window's launcher counts should also follow the one per-item end report the run base still has.

Today OpenCommandLine acts at once. Its own logic compares the command-line disc with the restored one to keep restored checks, so acting before the keeper has decided gives the wrong result. Making startup block on the question would freeze the window, and throwing the arguments away loses what the user asked for. Instead, while keeper_ is undecided, I keep the arguments in a pendingCommandLine_ member and return. A handler on the keeper's ListDecided signal replays them once, using std::exchange so the member is cleared first and cannot replay twice. An empty list replays nothing. A second call while still waiting replaces the first, which fits "the last one stays". tbtnStartClick calls Decide once it finds no run going, so starting a run also settles the question.

RunReport is dropping ItemFinished. Its ItemEnded now covers every started item, plus one that a Stop kept from starting. So my ItemFinished override goes, and shell->ItemEnded(result.status) moves to the end of ItemEnded. Tests should pin down several things. A command line given before the decision loads nothing. It loads once ListDecided fires. A restored disc named again keeps its checks. Each item counts once with the launcher.